The dictionary tests, and other test files, write accented French text as raw Windows-1252 byte escapes. Words such as "hébraïque", "fidèle" and "prénom" become hex escapes, often split into adjacent string literals so the next hex digit is not absorbed into the escape. These expectations are hard to read, hard to check against the real French text, and easy to get wrong when edited. I want the tests to show the accented text as it reads in French, while still comparing against the same CP1252 bytes the dictionary code produces. Test behaviour must not change.

Right now the dictionary tests build their input lines and expected readings from narrow literals holding CP1252 bytes. "Origine hébraïque" is written as a literal ending in \xE9, closed, then reopened as "bra\xEFque". The split is there because a hex escape would otherwise swallow the following "b". The same escapes, without a split, appear for "fidèle" and for the "Ce prénom ne figure pas dans le dictionnaire." message. The code under test works in CP1252 Text, so the bytes are correct. Only the notation is the problem.

I want to keep the encoding the tests compare against and change only how the tests spell it. The common header common/cp1252_literal.h provides a _cp1252 user-defined literal. It lets me write the accented characters directly in the UTF-8 source and still get a CP1252 Text at the comparison. It is already being adopted in the viewer, portrait and name-number tests. Two other options exist. I could convert the dictionary to UTF-8, but that would change production behaviour and the file format. I could keep the escapes and add comments, but that leaves the readability problem in place. The literal is the narrow fix.

Edge cases: only literals that contain accented characters need the suffix. Pure-ASCII strings such as "  aime la musique  " and ">" are identical in both encodings, so they can stay as they are inside the same initializer list. That works as long as a suffixed literal converts to the same Text type as a plain one, which I should confirm. Each suffixed string must map to exactly the bytes the old escapes produced: é to E9, ï to EF, è to E8. Otherwise the expectations shift silently. I should also check that the literal handles embedded \r\n and \t escapes unchanged.

While touching the file I'll include names/dictionary.h first, as the header under test, and let the formatter rewrap the Case struct and the Sample vector. Neither change affects behaviour. The tests keep checking the same things as before: the joined reading of ANNE, letterTabIndex of 0, the search order, currentRecord, and the not-found message from readingFor.